The forward search looks at the sample one byte at a time and runs the full length filter on every completed word. On large samples this is slow. Searching should get faster, and the hits, result and position files, messages and final scan state must stay exactly the same.

Right now SearchForward walks each byte through its class and the byte rules. For every finished word, CheckWord computes SampleLength and calls PassLengthFilter before doing any comparison. Most bytes are plain, and most words have lengths the key can never accept, so the time goes into work whose outcome is already settled. I plan a fast path with two parts. It takes runs of bytes with no rule of their own (anything but CR, LF and 0x1A) 64 at a time, using a per-byte flag table. It also fills a per-key table of PassLengthFilter's verdict and LengthScore for lengths up to kLengthTableMax, so ruled-out words are turned away with no call. BuildLengthTable has to save and restore SampleLength and LengthScore. A word that the table turns away has to leave the same state CheckWord would have left.

I keep the byte-by-byte loop and pick between the two paths with a ScanPath argument that defaults to kFast. That way existing callers don't change, and tests can run both paths. The fixture's Search gets a path parameter. A new test runs random samples through both paths and compares their outcomes. The samples mix words close to the key, long letter runs, every kind of line end, 0x1A, varied ring capacities and work positions. The outcome covers the error code, the result file, the position file, message boxes, the scan state and WorkPos. The header comment should describe both paths.